The help browser turns away description pages that nest too deeply. It still shows pages that are shallow but very large, and Qt's rich-text layout chokes on them. One example is a 4 MiB page made of nine nested tables repeated again and again, which freezes the window for minutes. Others are pages with thousands of list items, or with very long runs of text that has nowhere to break the line. The check should also refuse pages that are longer or hold more than any real help page. Ordinary help pages must still display.

Right now the header offers htmlNesting, which reads the tags without building the page and records the deepest element nesting and the deepest table nesting. It stops once it passes kDeepestHelpPage, which is {200, 10}. isTooDeepForHelp builds on it. That catches pathological depth, but Qt's layout time also grows faster than linearly with how much a page holds. Qt lays out the contents of a table more than once to work out column widths, so every enclosing table roughly doubles the cost. Numbering a list costs time that grows with the square of its items. A word with no break point costs time that grows with the square of its length. A page can therefore stay within both depth limits and still freeze the window.

I don't want a bare byte cap, because it would miss short pages with heavy table nesting. Instead I'll fold the new counts into the same single pass over the tags. The work measure charges one unit per byte of text, comments, scripts and styles, plus kElementWork per element. Each unit of text and each element is doubled for every table around it. The pass also keeps a count of list items and the longest stretch of text with no break. Spaces break a word, but not inside nobr, and the elements that start a new line also reset it. The limits should sit well above any help page and match a layout of about a second. A plain byte limit still goes in as well, because reading tags over something like 64 MiB of archive HTML costs time on its own. htmlNesting keeps its current signature. The function is renamed to isTooComplexForHelp, so the caller in the MHTML browser and its comment need updating.

Tests should check the exact counts for small cases: plain text, br against b, nbsp and nobr, two nested tables (where the weight quadruples), list items, and comments and scripts counted as read but not laid out. A page right at each limit should be accepted and one step past it refused. The old depth checks carry over under the new name.